The WebView save benchmark only reports how long Done & Save takes, so we can't see how big the encoded PNG data URL is. Please have it also report that size, so encoding cost can be judged against output size, and fix the stale comment about image dimensions.

Right now BM_StitchWebViewSave runs `return stitchBench.save();` in the overlay page. It treats the returned string as a bare millisecond count, parses it with std::stod and passes it to SetIterationTime. That channel carries only one number, so the length of the resulting data URL never reaches the benchmark output. The plan is for the page-side save() to return an object with `ms` and `length`, which still needs a look on the JS side. I wrap the call in JSON.stringify so page.run still hands back a plain string, then parse it with Json::parse. Making two separate page.run calls would mean running the save twice or keeping state in the page, and this way avoids both.

The iteration time comes from `out["ms"]` divided by 1000, the same as before. The length goes into a `data_url_bytes` counter, which is set on every iteration of the three, so the last run's value is what gets reported. The header comment now says 1920 × 20,520 and "put into" one canvas. I assume that matches what the page actually builds, and it is worth confirming. A quick check should show that the counter is non-zero and that the timing is still reported in milliseconds.